The settings carry node rules (include and exclude patterns and renames), but fetching ignores them. Every fetched node is de-duplicated and counted whether or not a rule would drop or rename it. Fetching should apply the rules to each service's nodes before de-duplication, so that an excluded first copy does not hide a later copy that is kept. Every node shape should report the same nodes and counters, along with a summary of what the rules did. The TUI should also be able to fetch once and re-apply changed rules without fetching again.

Today FetchAll gathers each service's normalised nodes into an Item, moves them into a NodeLists, runs nodes::Dedupe over the whole set, and then counts Kept, TypeSS and TypeTLS in one loop. Joined puts the result in Nodes and PerService leaves it as per-service lists. The node rules play no part anywhere. The order matters too. If two services list the same server under different names and the first name is excluded, de-duplicating first would keep the first copy and mark the second as a repeat, and the exclusion would then leave nothing. The rules therefore have to run first, per service, inside the task that fills the Item, and de-duplication comes after on whatever survives.

I'll store a compiled nodes::Rules in the Service as rules_. The header says New compiles it, so a bad pattern fails before any request is sent. In the per-service task, after the item's nodes are ready, I call rules_.Apply(item.nodes) and keep the RuleCounts in a new rules field on Item. Since each task owns its own Item, there is no shared counter to guard. During the merge I sum the counts with +=, and result.Rules is set only when rules_ is not empty, so a run without rules reports no summary.

The TUI needs a fetch it can re-filter when the user edits rules. For that I'm adding NodeShape::Unfiltered. It skips the rules and de-duplication and only joins the lists into Nodes, leaving Kept, Duplicated and the type counts untouched. ApplyRules then turns such a result into what Joined would have produced: it applies the rules if there are any, de-duplicates, and counts. To keep that path from drifting away from FetchAll, I'm moving the de-dupe-and-count step into one helper, dedupeAndCount, that both call. The helper adds to Duplicated rather than assigning it, and it resets Kept and the type counts before counting, so running it on a result whose counters were already filled cannot double them. CompileRules builds the RuleText from settings: Include, Exclude, the Rename pairs, and the RulesFrom names, so an error can name the key or option at fault. RulesLine formats the summary from Kept, Excluded() and Renamed.

One detail in the shape handling: the old else branch wrote Nodes for every shape that was not PerService. Now Unfiltered sets Nodes itself, so that branch has to become an explicit check for Joined, or Unfiltered would have its Nodes overwritten by an empty join.

Other code has to follow. The header needs the new shape, the Rules optional on FetchResult, and the three free functions. The TUI keeps the unfiltered fetch and shows it through ApplyRules. Service::New has to compile the rules and return the error.

A test should feed one server from two services under different names, exclude the first name, and rename with a capture group. It should check that the second copy survives with Duplicated at 0, and that the RuleCounts come out as Seen 3, Included 3, Kept 2, Renamed 2. It should also check that PerService gives the same stats and rules, and that Unfiltered passed through ApplyRules matches Joined exactly. With empty rules, ApplyRules should de-duplicate as before and leave Rules unset. A separate test should check that an unbalanced pattern makes New fail, with the option name in the error.